The rolling bandwidth average is coded twice: once in Filter::AddBandwidthSample and once in the bandwidth monitor's appendAndAverage. Both copies trim a history to a window and take its mean. They should share one routine so the window and mean rules cannot drift apart.

Today Filter::AddBandwidthSample pushes the sample onto bandwidthSamples. It clamps a window below one up to one, pops from the front until the deque fits, sums in 64 bits and divides by the size. The monitor's appendAndAverage does the same, including the window clamp, but narrows the result to int32_t. I want both to call one shared helper, appendBandwidthSample, that returns the int64_t mean. The filter then keeps its own handling: a negative mean becomes 0, anything else is cast to uint32_t for averageBandwidth, and currentBandwidth still takes the raw sample. The monitor casts back to int32_t, which holds because the mean of 32-bit values fits in 32 bits.

I return int64_t rather than int32_t so the filter's negative-mean guard still sees the real value. The comment about the 64-bit sum goes into the helper, leaving only the note about negatives here. Tests should pin three things: a window of 0 or a negative window keeps one sample, old samples drop out once the window is exceeded, and a negative sample drives averageBandwidth to 0.